AdminTile and EducatorToolTile each repeat the same setup to behave as grid tiles: text, accessible name, pointing cursor, strong focus, and an expanding height-for-width size policy. Tiles should get this setup from one shared place so they stay consistent.

Right now the AdminTile constructor sets its label as text and accessible name, gives itself a pointing-hand cursor and Qt::StrongFocus, and installs a QSizePolicy that is Expanding horizontally, Preferred vertically, with heightForWidth enabled. EducatorToolTile does the same five things with its title and also sets an accessible description. If one tile's behaviour changes and the other's does not, the grid ends up with tiles that lay out or take focus differently. The setup really describes what a tile in a TileGrid needs, so I'm putting it as a static helper on TileGrid that takes a QAbstractButton and a title. A shared tile base class would be another option, but these tiles paint very differently, and a helper keeps each class hierarchy as it is.

AdminTile then calls the helper in place of its own lines and includes the tile_grid header. EducatorToolTile keeps its setAccessibleDescription call after the helper. The helper only sets properties, so call order relative to the member initialisers does not matter. A test should check that a tile built this way has the label as text and accessible name, the pointing cursor, StrongFocus, and a policy of Expanding/Preferred with heightForWidth set.